When the catalogue tool copies into a database and some records can't be written, it names them without saying why. It also gives no distinct exit code, so a script can't tell a partial copy from a full one. Interruptions are loosely defined too. A SIGTERM or a kill part-way through a save should leave the database as it was. A failed write to standard output should not look like success. A folder named like an exchange file should be a bad file. I want exit 3 for unwritten records, each listed with the database's reason, and 130/143 for SIGINT/SIGTERM, with all of this covered by tests.

Today the tool prints the records a save could not write through a small SaveErrorsDisplay implementation, ErrorLines. It writes each record's name and keeps a count, but gives no reason. The documented exit codes are only 0, 1, 2, 4 and 64, so nothing tells a caller that a copy was partial. On the model side, a failed insert is currently marked saved (Added reset to 0), and a failed delete drops the record from the collection. So a second save can't retry either one, and a failed insert may even carry another row's identifier. I'm changing that so unwritten records stay marked. The tool then reports "Не записано: N" followed by one line per record with the database's reason flattened to a single line, and exits 3.

The tests need to pin the exact output shape. A transformer exchange file where the first record's type is 150 characters long should give exit 3. Stderr should start with the heading, a count of 1, and that record's name in the collection's "name-Snom (Unom кВ): " form. The reason should mention truncation, and the other two rows should still arrive. A second case makes the target read-only with gfix. There SaveDatabase throws a DatabaseError instead of reporting per record. Since nothing of that save is kept, every marked record counts as unwritten: the heading says 3 and the table stays empty. That is why the count has to come from the records marked new or deleted before the save, not from what the save returns.

The signal and output cases can't run inside the test process. A SIGTERM or SIGKILL would take the test runner with it, and redirecting the in-process stream to a full device doesn't exercise the real exit path. So I fork and exec the built program, with its stdout pointed at a chosen file and stderr at /dev/null. Qt is kept offscreen for the window program. A helper polls waitpid with a deadline, kills the child when the deadline passes, and maps a signal death to 128 plus the signal number. So 143 means the program either died of SIGTERM or exited with 143 itself, and both are acceptable. Dumping to /dev/full must give a non-zero status. A 100000-record copy sent SIGTERM after 1.5 s must end within 5 s with 143 and leave the table empty. The timing is a guess: if the copy finishes first, the test fails, so it probably needs watching.

The harder promise is that a save killed with SIGKILL mid-way leaves nothing behind. SIGKILL can't be handled, so only a single transaction over all categories can guarantee it. To test it deterministically, the child calls SaveDatabase directly with a per-category hook. When the hook reaches the last category, it signals through a pipe and pauses. The parent then kills it and checks that zero rows landed, even though the transformer category was already written before that point. SaveDatabase therefore needs an overload taking that callback, and it has to return the failed count. The test also needs database_save.h and categories.h.

The exchange program's window, opened on a database, should also end on SIGTERM within 2 s with 143. That implies the GUI handles the signal rather than hanging in its event loop. A directory named x.xml must be reported as a bad file with "Ошибка в файле." at the start of stderr, not as some other failure.

Besides the tests, the usage text needs the new codes 3, 130 and 143. The tool needs an exit constant for "not written" and signal handling in both programs. The dump path must check the output stream after writing, and opening must reject folders and devices. The existing transformer database tests have to follow the new semantics: failed inserts stay new with no identifier, a later save can write them, and failed deletes stay marked.